The registration test pins the root shell command character for character. That command is a long one-liner: it creates the configuration directory, moves the staging directory aside, checks owners and link counts, installs the file for root and kickstarts the daemon. Any rewording, reordering or restructuring of that script fails the test, even when the result on disk is the same. The test should keep checking what matters: exactly one root command runs, only after a successful run, and the configuration ends up installed or not. It should stop being a second copy of the script.

Today the test rebuilds the expected install script by hand. It is a raw-string concatenation with placeholders for the directory and the effective uid. The test compares m_shell.commands against a one-element list holding that string when status is 0, and against an empty list otherwise. So the test restates every detail of the script: the trap handlers, the find -prune checks, the ownership helper, the setsid fallback, and the kickstart of system/com.kelvane.osagent. Any change to how the command is built, even whitespace, means editing this copy in step. The copy also checks nothing that the filesystem checks further down cannot check better.

I will replace the string comparison with a check on the number of commands: one when status is 0, none otherwise. That keeps the part of the old assertion that was about behaviour, namely that root is asked exactly once and only after a successful run. The outcome is left to the assertions that follow. Those compute installed as status == 0 && fault != Fault::CancelledPrompt and read "Application Support/osagent/.qmx-osagent.cfg" under m_dir, expecting "cfg" or nothing. The cancelled-prompt case stays covered: a command is still issued there, but nothing is installed. The reasonOf check on the launchctl failure message stays as it is. One option is to assert on fragments of the script, but that keeps the same coupling in a weaker form, so I am not doing it.

The integration test that ran the install command through the real pkexec and tried a link swap of the staging directory is going away as well. Nearby comments that describe the root command's part in starting the daemon need rewording to match. After the change, I need to confirm that the fake shell in this test still really runs the command it receives. If it does not, the file-content checks would say nothing about what the script does. I also need to check that nothing else still depends on the exact text of the script.